The printf-style formatter in the report engine takes a field width or precision as large as a million, given either as literal digits or through a `*` argument. One short format string can therefore make the engine build enormous strings and use a lot of memory. Widths and precisions should be capped at a size that is still far above anything a report actually prints.

Inside formatPrintf, the width/precision reader clamps a `*` argument with std::clamp to -1000000..1000000. It saturates literal digits at 1000000 as it accumulates them. A million is far more than any report text needs, and padding strings of that size, possibly several per format, can add up to gigabytes. The clamp approach itself is fine: it never fails, and it keeps the sign of a `*` width, so negative values still mean left-justify. The only problem is the bound. I'll pull it into a single named constant of 4096 next to formatPrintf, with a comment explaining why it exists, and use it in both places. That way literal and `*` widths can't drift apart.

The digit loop keeps its running minimum, so a long run of digits still can't overflow an int. A test should check that "%99999d" and a `*` width of 10^9 both pad to exactly 4096 characters. It should also check that a `*` width of -10^9 left-justifies to 4096, and that precision is capped the same way.